The wait dialog may still be blank, or not visible at all, while a device search runs. The search never returns to the event loop, so the dialog needs to appear and be fully painted first. It should also come up in front and active. Its size should stay right, in dialog units, when its font changes, like the other template dialogs.

Right now CWaitDialog sizes itself once with setFixedSize(DialogUnitsToPixels(this, 178, 41)). If the font changes later, that pixel size is never recomputed. ShowNow centres the dialog on the cursor and calls ShowModeless(), then KeepPainted(). The caller then starts a search that does not go back to the event loop. So the window may be mapped but never painted, which leaves the user looking at an empty frame or at nothing. The base dialog now has SetTemplateSize, which stores the size in units and applies it again on QEvent::FontChange. I use that in place of the one-off conversion, the same way the other dialogs are moving to it. The local include of common/dialog_units.h is then no longer needed.

For showing, I call uikit::ShowAndPaintNow(this), which the splash screen also uses at start-up. It forces a show and paint before control goes back to the caller. I follow it with raise() and activateWindow() so the dialog isn't left hidden behind the frame, and I keep KeepPainted() for the long run. I still need to check whether ShowModeless did any other bookkeeping that ShowNow relied on. A test should pin down that after ShowNow the dialog is visible and centred on the cursor. It should also check that its fixed size follows a font change.